Scene code refers to its scene groups and time-table entries by bare numbers. Some of these are passed straight to `init` and to `Temps`, and others are local constants copied from file to file. It is hard to tell which scene a number such as 3, 4 or 6 belongs to. Numbering mistakes stay hidden. I want every scene to refer to groups and time entries by shared, meaningful names, with behaviour unchanged.

In `Party_chargement_anim6`, the finale's group is a local `kFinaleGroup = 6`, and `init(s, 3)` passes the explosion's group as a bare number. The other scene files do the same. They declare their own `kForestGroup`, `kExplosionGroup` and `kModelGroup`, call `init` with literals, and index `Temps` with 1, 3 and 4. Nothing ties these numbers together. Group 4 is really shared by the forest edge and the model scene, and group 5 is never used, which a reader cannot learn from the call sites. I am moving the group numbers into one shared enum in the scene namespace, and the `Temps` indices into a second one. The values stay the same, so behaviour does not change. I name group 4 after the forest edge, and a comment there notes that the model scene also uses it.

This file then uses `scene::kExplosionGroup` for `init` and `scene::kFinaleGroup` for the frame and both `add_anim` calls. The forest, explosion and model-scene files change the same way. A test should pin down that each scene still builds into the same `scene_frame` slot. It should also check that `init` receives the same numbers as before, 3 here and 4 in anim3.